The logbook currently mixes two jobs. It keeps its rows in line with the station's log file, and it also offers higher-level edits such as modify or remove by content and a full reset. Those edits are moving up to the session, which holds the data-folder lock. The append call should also be named for what it takes, a whole record. The needed-index tests have to follow: they must still check after each kind of change, resets included, that the index agrees with a recount, using only what the logbook still offers.

This test builds a list of steps. Each step changes the log and returns a LogChange, then index.apply(log, change) runs and the index is compared with a fresh recount. The steps cover a plain build, two appends (a new entity, and a worked-only one), insertion in date order, confirmations, two content-based edits, an import that appends a block, a reset, and an append to the empty log. The content-based edits call log.modify(buildRecord(f), old) and log.remove(...). Those steps, like "reset", which calls log.reset(), return an empty LogChange{}, meaning the index has to rebuild.

Since the session is taking over modify, remove and reset, the logbook is probably losing those entry points, and the test can no longer reach them there. Appending is being renamed to appendRecord. That part is mechanical: every appendQso in both the small test and the long-log test becomes appendRecord with the same record and the same returned change.

The steps I care about are the ones that give a reset. The index must survive being told "start over" after a real change in content. I could drive the session from this test, but then the test would need a folder lock and session settings just to produce a reset, and this is an index test. I would rather produce resets with what stays on the logbook. clear() followed by load() reads the copy again, which is the "read again (reset)" case. For the "emptied" case, createEmptyLog(log.stationCallsign()) rewrites the station's file as empty, and clear() plus load() then brings the copy down to zero rows. The next step, the append to the empty log, still checks that the index rises correctly from nothing.

The catch is that reading again without any edit no longer changes the content between reset and recount the way modify and remove did. The reset path is still covered, because apply gets an empty change and must agree with the recount, but a band change on one row is no longer tested here. Whoever moves modify and remove into the session should check that the session tests cover the needed status after those edits, which probably means a rebuild on reset.

I also need to make sure createEmptyLog and stationCallsign exist on the logbook with these signatures, and that load() after clear() leaves the copy equal to the file. The assertions stay as they are: after every step, the index matches a full recount, including after the emptied reset and the append that follows it.